The fault-injection tool can interrupt a backup, a compaction, a move and the other start-up operations at a chosen statement or named point. It cannot do this for a spreadsheet import. Imports promise to write all rows or none, but nothing checks what the ledger looks like when the process dies partway through one.

I want the tool to run an import of the first sheet of a given file into a chosen table. It should be possible to cut that import short at a statement, at a point, or at a progress report, the same way as the other operations. That lets tests prove the all-or-none promise holds after a crash.

Matching statements by text is too coarse for imports, because the same insert statement repeats on every row. I need to be able to end on the N-th statement that matches the text, not just the first.

Today the driver takes an operation name, collects option pairs into a faultinjection::Plan, arms the plan and runs the operation, exiting 0, 1 or 2. The operations are backup, compact, hold and the move:N transitions. Backup and compaction get a progress callback that calls faultinjection::endNow on the K-th report when --end-on-progress is set. Imports do not exist here at all, so nothing can crash one midway.

I'll add an import:TABLE operation that takes the table name from the text after the colon. The setup mirrors what the import window presumably does. It reads the spreadsheet head with exchange::readSpreadsheetHead for sheet 0, using exchange::HeaderSearchRows. It then builds a plan with exchange::planImport against db.columns(table) and runs an exchange::Importer with default ImportOptions, which per the usage text means all rows or none. If either the head or the plan fails, I return the error through fail before arming anything. That keeps a bad file from looking like an injected crash.

The progress callback follows the backup pattern: it counts calls in progressCalls and ends on the configured one. Because the import callback returns bool, it returns true so the import is never cancelled by the tool itself. I arm the plan only around importer.run and disarm right after. An outcome other than Done is reported as failure, along with the error and the number of refusals. The refusal count helps a test tell a data problem from a real failure.

The repeated-statement problem needs a new --occurrence option feeding plan.occurrence, so --after-text can target the N-th match. That means the Plan struct and the matching logic in the fault-injection code must gain an occurrence field. When it is unset it should default to the first match, so existing callers keep their behaviour. That code still needs a look to confirm how counting interacts with --after. I also need a --file option, and the header comment has to document import and mention imports under --end-on-progress.

Tests should run the import with ends at several statement occurrences, at named points and at progress reports. After each interrupted run they should reopen the ledger and check that the target table holds either every imported row or none, never a partial set. They should also check that an uninterrupted run exits 0 with all rows present. A file whose headers don't match the table should exit through fail without touching the ledger. Edge cases worth pinning are an occurrence beyond the number of matches, which should run to completion, and an end on the very first or last progress report.